The "send to mobile" feature does nothing today. Ticking "Active" beside the phone's address never connects to the phone app. No dock, construction, loading-list or search lines reach it. Requests the phone sends, such as copying text to the clipboard or searching for a commodity, are ignored. The diagnostic dump is empty as well.

The link should connect to the entered address without freezing the window. It should push the current state once connected and keep handling the phone's requests. Failures should be reported once, clearly. A slow or vanished phone must not let memory grow without bound.

Right now the link object only stores the core reference. `send_to_host` has an empty body and `dumpJson` returns an empty object. Callers that ask it to push "info_dock", "budowa" or the other kinds get nothing. Nothing ever opens a connection or reads from one. The formatting side can live next to it: the message lines come from the live state and are encoded for the wire. This file then only has to own the connection and its lifecycle.

I give the link one `QTcpSocket` and connect it asynchronously, with a single-shot timer as the timeout. A blocking wait for the connection would stall the UI for as long as the phone takes to answer. Incoming requests go through the existing `Listen_server` timer, polled every 100 ms, handling at most one line per tick. I keep the poll rather than switching to `readyRead` because tests can stop the timer and call `Listen_serverTimer` directly, which keeps things deterministic. The socket's read buffer is capped, and I only pull more while the reader's queue is under that cap. A phone that floods requests then fills the socket and the network, not our memory. Each request is caught around, so one bad request cannot stop the poll.

The "Active" box and the connection are two separate things. Unticking stops only the pushing. The connection stays up and requests are still served, which is the "Listening only" state. Ticking with an empty address unticks the box again by emitting `changed`. Ticking while already connected pushes "all" at once. A new connection pushes "all" itself from `onConnected`. The address that gets saved to settings is `m_host`, the one actually dialled, because the field can be edited while an attempt is running. If saving fails, that is reported, but the link keeps working.

Errors need care. An error during an attempt is reported once and clears the attempting state. When connected, the phone closing its side while nothing is in flight stays silent. If lines were being written or were still queued, it counts as a failure. Writes are flushed every 64 KiB. If the unsent bytes grow past `kMaxUnsent`, I drop the connection with a message saying more than 1 MiB is waiting. `markBroken` reports only the first break and tells the user to untick and tick "Active" to reconnect. Every send failure goes through it, so the user is not flooded with messages.

The header needs new members: the port and its setter, the state enum, and the counters plus the last lines and last requests kept for the dump. It also needs `waitUntilSettled` so scripted callers can wait until nothing is pending. The dump should show the state name, the host, the port, lines sent, unsent bytes, requests handled and dropped requests.

A test should put a local `QTcpServer` in the phone's place and check several things. The box is disabled until the main window allows it. An empty address leaves the box unticked with the state "Off". A real address connects, and the first line the phone receives starts with "system:". A "find:Gold" request, once polled, shows the Data Base window. Unticking afterwards leaves the state "Listening only".